The draw routines (affinity, fame, hidden settings, abilities, skills) all take their randomness from a process-wide source. Anything that wants scripted or seeded draws has to install that source globally and remember to reset it afterwards. Tests each need a cleanup hook for this, the saved-session test and the benchmark reset it by hand, and a missed reset leaks state into whatever runs next. I want each draw call to receive its random source directly from the caller. The source a draw uses should then be visible at the call site, and nothing should have to be put back.

Right now the affinity draw tests build a ScriptedSource, call UseRandomSource on it, and then call ApplyAffinityDraw with only the records, the targets and the settings. The fixture's cleanup calls UseRandomSource(nullptr) so the next test does not inherit the scripted source. The fame and settings tests go further and install a seeded source in init(). The saved-session test installs a ClockSeededSource and clears it partway through, just before checking hashes. The benchmark wraps its loop in an install and a reset. Every one of these depends on hidden global state, and the draw functions' signatures do not say that they consume randomness at all.

I plan to give ApplyAffinityDraw, ApplyFameDraw, ApplyHiddenSettingsDraw, ApplyAbilityDraw and ApplySkillDraw a trailing parameter that takes the source by reference. A default argument that falls back to the global would look like the smaller step, but it keeps the global alive and lets a call site quietly pick up whatever is installed, which is the same problem. A reference rather than a pointer also means a call cannot be made without a source. ApplyBirthShift takes no randomness and stays as it is. I still need to check that the UI call sites own a source they can pass. Whether the UseRandomSource global can then be dropped altogether depends on whether anything else still uses it, and I have to check that too.

In this file the change is mechanical. Each test keeps its ScriptedSource, passes it into ApplyAffinityDraw, and no longer installs it. The cleanup slot goes away because nothing is left to reset. The expectations must not move. The zero-width case records Range(0, 0) once per target. The eleven-target case walks the offsets from -5 to +5. The unticked or centreless case leaves personal at 77 and faction at 88. Personal is drawn for all targets before faction, which gives three {0, 4} ranges followed by three {0, 14} ranges. Those recorded ranges show that the passed source is the one actually consumed.

In the other files, the saved-session hashes should stay the same as long as the same ClockSeededSource seeded with 2718 is threaded through every draw in the same order. That makes it a good check that no call reads from some other source.